At startup, the offline engines launch while the main window is still putting together its first frame. Their own start-up competes with the interface for the processor, so the window takes longer to appear. The engines' launch should wait until the window has actually drawn its first frame. If the window is not a Qt Quick window, held-back work should go ahead at once rather than wait forever.

Right now `run` sets up TLS and process settings, builds the engine, loads the main window, shows it and enters the event loop. Meanwhile `LocalServiceRunner::start` calls `m_process->start()` directly, so the engines spawn alongside the first render. The runner gets a gate through `tolka::afterFirstFrame`. This side closes that gate before the engine is built, so nothing slips through early. It opens the gate only once the first frame is really on screen. Opening it right after `show()` or after `exec()` begins would be too early, because that is not the point where the frame has been presented. `QQuickWindow::frameSwapped` is emitted on the render thread. I connect it queued, with `QCoreApplication::instance()` as context, so the gate opens on the GUI thread. The connection is single-shot, because only the first swap matters. If `qobject_cast` fails, I open the gate immediately so deferred work can't hang. I also hook up `watchFrames` for Quick windows while I'm here.

The runner's deferred lambda has to check that the process is still the same one and that the state is still `Starting`, since it may have stopped or failed in the meantime. A test should cover these points:
- the deferred start does not run before the gate opens;
- it runs exactly once after the first `frameSwapped`;
- a non-Quick window opens the gate at once;
- a runner stopped before the gate opens never starts its process.